The data-driven exchange test in TestModbusPeer mixes very different requests in one table: a plain read, a single-register write and a multiple-register write. The register state each row checks is meant to be confirmed by reading it back through a normal read reply. The table should keep only rows where that read-back check means something, so a failure points at one request type.

Right now exchange_data feeds exchange with rows of request fields, expected reply size, expected account text up to the CRC, and the registers 0..5 to check afterwards. The "read holding registers" row changes no register: its expected list, 0x1234, 0xBEEF and four zeros, is probably just the seeded state. Once the check reads the registers back as a read reply, that row only repeats the read-back. The "write single register" row, a decimal 300 written to address 5, is a different kind of exchange, with its own account format ("DataAddr = ... Value = ...") and an 8-byte reply. It sits poorly next to the block-write rows.

I will drop both rows from this table and update the registers column comment to say the values are read back as a read reply. The multiple-write row with its data block stays. Removing these rows must not lose coverage. The read account format and the single-write path still need their own test, probably a separate data-driven test, and I need to check that one exists or add it. The remaining rows should then pin down the reply size, the account text and the register contents as seen through the read-back.